Each register entry stores its settings, full result JSON and report HTML in the same row as the small header fields used for listing. Those large documents should live apart from the header. They must stay write-once and tied to their entry, and listings must still show whether a report exists.

Today register_entry carries settings, result_json and report_html next to operator, method, sample and the other header columns. The head query (kHeadColumns) works out the report flag from e.report_html IS NOT NULL. So every listing probably reads rows that hold whole JSON and HTML documents. I want a register_document table keyed by entry_id as its primary key, holding those three columns, with a plain report integer left on the entry. I choose a stored flag over an EXISTS test on the document table because report_html is nullable, and a document row would exist even when no report was made.

The new table needs the same guards as register_run and register_reference. Its insert must name last_insert_rowid() and happen only once per entry, and BEFORE UPDATE and BEFORE DELETE triggers must refuse changes. So Add has to insert the document right after the entry, in the same transaction. The header comment still speaks of three tables. Files made with the old layout are not migrated by CREATE TABLE IF NOT EXISTS, and that still needs a look. The immutability test should try UPDATE and DELETE on register_document. Ideally another test checks that adding a document later is refused.